When a downloaded update arrives as a zip, the installer unpacks it with no limits on what the archive contains. If extraction fails, it logs only a generic "could not extract" line, so the operator cannot tell a missing file from a corrupt or refused archive. The installer should unpack update packages under the same size and content limits the session defines for updates. When unpacking fails, the log should say why. A bad package must still leave the previously unpacked executable in place.

Right now ExtraiArquivoZip checks Existe(zip) and calls the three-argument ExtraiZip(zip, pasta, false). It treats a false result as failure, restores the old executable if there was one, and logs "-Não foi possível extrair o arquivo baixado;". That form applies no ZipRegras at all, so an update archive can inflate without bound. The log also drops the reason, even though the tests show ExtraiZip can throw a runtime_error naming the problem, such as overlapping entries. That throw does not reach this code, though: the tests show the three-argument form returning false for overlapping entries instead of throwing.

I want the update path to use the restricted overload, the one taking a ZipRegras plus the output lists. The rules should come from the session, so I'll pull them from AtualizacaoLimites.h with AtualizacaoRegrasExtracao(Sessao()). This matches the download side, which now caps pedido.MaxBytes with AtualizacaoTamanhoMaximo(Sessao()). The caller in ComandoExecutaInstalacaoArquivo builds the rules and passes them into ExtraiArquivoZip. That keeps the extraction function free of session lookups and makes it easy to call with explicit rules.

I'll put the existence check, the try/catch and the log line into one small helper, ExtraiPacote. The motive defaults to "arquivo não encontrado" and becomes erro.what() when extraction throws. The helper writes a single line, "-Não foi possível extrair o arquivo baixado: <motivo>;", and returns false, so the caller only restores the old executable and returns false itself. The lista and ignoradas outputs are local to the helper and unused, since the installer then looks for the executable in the folder. I'm assuming here that the restricted overload signals refusals by throwing rather than by returning false. That still needs a look, because the helper returns true whenever there is no throw. Catching std::exception keeps other failures from skipping the restore.

Tests should pin down that an update archive whose entries share bytes, or that inflates past the limit, is refused before anything is written. They should also check that the log line carries the thrown message. A failed extraction must still leave the earlier executable renamed back to its place.